The RegistryFill benchmark is supposed to be judged against a floor: the cheapest way to write the same bytes to disk. Today the floor writes only the final registry file, once per iteration, and it does so through the project's own whole-file replace routine. The fill, though, rewrites the file after every value it sets. The floor should do the same number of writes, with the same contents, each done the plain way: a new file, flushed, renamed over the old one. Then the gap between the two numbers shows what the registry code really costs.

RegistryFill_Floor currently runs the fill once, reads the final registry.txt into a string, and then times one ce::replaceFileWhole of that string per iteration. RegistryFill, by contrast, does one write of the whole file after each value it sets. So the floor does one write where the fill does range(0) writes (1000 here). It also routes through replaceFileWhole. That routine probably now does more than a plain write, such as making temporary names and handling leftovers, so it is not a neutral baseline. Both faults make the floor the wrong yardstick.

I'll build the floor's inputs in setup. I set each value myself with ce::reg::setString on LocalMachine, key "Fill", name "v<i>", value "x<i>", and read registry.txt after each set, which gives one text per step. I should check that this matches what the fill helper does, so the sizes line up. In the timed loop, for each saved text I open filled.txt.tmp with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, write it, fsync, close, and rename it over filled.txt. I write these calls directly rather than through any project helper, so the floor measures only the syscalls. The vector of texts grows large, with total size quadratic in the count, but at 1000 entries that is fine. It needs the vector header.

If any step fails (a bad fd, a short write, fsync, close or rename), the benchmark should call SkipWithError and return, rather than report a number for work it never did. There is no unit test for this. What matters is that the benchmark still runs at Arg(1000), in milliseconds, and that its per-iteration work now matches RegistryFill write for write.